The test that checks that deleting an undeletable file throws is skipped whenever the suite runs as root. That is common in containers and CI, so the failure path of removeFileOrDirectory goes untested there. The test should also run under root by using a file that root cannot delete either. It should still verify the exact error message. It should also confirm that the file still exists afterwards. It should skip only when no such file is available.

Right now removeUndeletableFileThrows creates a "locked" folder under m_root and writes file.txt into it. It then takes away the owner's write bit on the folder and expects removeFileOrDirectory to throw "Failed to delete file " plus the path. Root ignores permission bits, so the test does a QSKIP whenever geteuid() is 0. Under root, the error branch never runs at all.

Under root I want a target whose deletion the kernel refuses no matter who asks. /proc/self/status fits. Entries of /proc cannot be unlinked, not even by root, and it exists on Linux whenever procfs is mounted. For an ordinary user I keep the locked-folder setup, because that exercises real permission handling. So the file path depends on the euid. I skip only as a fallback, when running as root and QFileInfo does not report /proc/self/status as a regular file, as on a system without procfs. I considered using /proc for every user. I rejected that because it would weaken the non-root case, which today tests a genuine permission failure.

Restoring permissions has to happen only when a locked folder was actually created. I track that with a lockedFolder string that stays empty in the root case. Otherwise the test would try to chmod a path that does not exist. The message comparison stays the same for both paths. I also add a check that the file still exists after the failed call. Without it, an implementation could delete the file and still throw, and the test would pass. The new comment should explain why /proc holds even for root.